Today the slow-connection rule judges every connection only against the middle rate of all the job's connections. When a host resolves to several addresses, a connection on a poor address should instead be measured against how well the best address of that host is doing. That way a poor address gets flagged even when the job as a whole looks unremarkable. The rule's description should say this.

JudgeConnection takes a connection's rate, a `middle` rate and the time since its last byte. It returns kSlow when the rate is under a quarter of `middle` while `middle` does well. The kSlowRuleMinRate comment suggests "does well" means at least that rate. It returns kStalled after kStallMs of silence. The function never cares where `middle` comes from. So I can reuse it as it is for comparing addresses of one host: callers pass the mean rate of the best address's connections instead of the job's middle rate. A second judging function would only duplicate the quarter and stall logic. What changes here is only the documentation of `middle` and of kSlow, so they no longer claim the reference is always the job's middle rate.

The caller that groups connections by address still needs a look. It has to compute each address's mean and pick the best one. It also has to handle a best address whose rate is unknown (-1), and a host with a single address, where there is nothing to compare against. Tests should cover a connection at just under and just over a quarter of the best address's mean. They should also check that nothing is judged slow when that mean is below kSlowRuleMinRate.